The run driver has no way to tell its caller that a run has ended. Runs can end by giving up on a missing answer, by a device write failing or timing out, and in other ways. The caller's loop can only stop when the driver says so. Today it would have to poll outcome() or guess. The driver should notify the caller exactly once when the run finishes, however it ends. A late answer after the end must not trigger a second notification.

The driver settles an outcome and message in several places. One is when the answer timer expires, which gives TimedOut and "no answer to row 1 within 2 s". Another is when a write that was still on its way completes with a failure, which gives Failed and the flow-control message. Nothing pushes that end outward, so a caller whose loop runs until the run is over has nothing to wait on. I want a single callback, set with SetOnFinished, that the driver fires at the one point where it records a final outcome. Firing it from each exit site (the timer handler, the write-completion path, the notification path) would be easy to miss for one of them. Funnelling every ending through one finish step, guarded so it runs only once, keeps the count honest. The write-completion end matters most because no timer or notification is involved, so it is the easiest path to forget.

In the tests, the fixture installs a counter through SetOnFinished right after constructing the driver. The checks should pin exactly one call after a timeout, and still one after a stray answer arrives following the timeout, since that answer must not restart anything or finish again. They should also pin exactly one call when the end comes from a write completing late. I still need to check whether the other ending paths go through the same guarded step.